The highlight command still tries to mark the current book even when that book's kind has no file of its own to keep marks in. For such books it should do nothing, so nothing is half-applied and no mark is promised that cannot be kept.

Today `RedPen::HighlightIt` takes the `ReaderState` and asks `txtBook` for `marksRefusal()`. It only stops when the kind is `BookKind::PlainText` and that refusal is non-empty. Every other kind goes straight on to the marking code, even though a mark lives in the book's own file. The web view is about to stop running scripts for local books. So the HTML books in the library are probably among the kinds that cannot take a mark this way. Marking them would at best do nothing useful and at worst leave a mark that is never saved.

I return early when `ReadingPane::keepsMarks(state.Kind)` says no. I do not list kinds here, because the reading pane should stay the one place that knows which books carry marks. The check comes first, before `txtBook` is touched. The return is silent, since the command simply does not apply, and the plain-text refusal message stays as it is.

A test should pin down three cases:
- On a kind that does not keep marks, the book stays unchanged and no message box appears.
- A plain-text book with a refusal is still refused.
- A writable plain-text book is still marked.